The validation-levels sentence appended to invoice messages blurs two cases: levels whose rules are missing, and levels that were skipped because an earlier check failed. For credit notes it should judge the schema level by the credit note schema, so readers know what was actually checked.

Right now with_levels_run takes the latest XML validation run and passes only the stored result JSON to validation_levels_text. The summary is being reworked. A level that is not marked as run will count as "skipped" if the level actually has rule files, and as "not configured" only if it has none. That file check depends on the document type, because the XSD level reads the credit note schema for a credit note. So the caller has to say what kind of document it is, and I pass invoice.is_credit_note().

If I left this call alone, a credit note would probably be judged against the invoice schema's presence. It could then be reported as not configured, or as skipped, wrongly. The detail view needs the same argument, so both places build the sentence the same way. The form that takes only the result JSON and the flag presumably reads the rule files from the installed settings, which I still need to confirm. While I'm in the file, I'll also put the pdf includes in sorted order.

A test should cover a credit note whose stored run has an XSD section without "configured". With only the credit note schema on disk, the XSD level must land under "Izlaisti pēc neizdevušās pārbaudes". With only the invoice schema on disk, it must land under "Nav konfigurēti".